HTTPAuthentication keeps its per-challenge state (the challenge, the applied and invalid markers, the nonce count, and the NTLM handshake progress) behind a plain std::mutex. Nothing records which fields that lock protects, so a missed lock in the implementation goes unnoticed. The lock discipline should be stated in the header so the compiler's thread-safety analysis can check it, as other locked classes in the codebase are being brought to do.

Right now the class holds a mutable std::mutex next to scheme_, proxy_, challenge_, applied_, invalid_, nonceCount_, ntlmChallenge_ and ntlmAuthenticateSent_, and none of them is annotated. Whether a method takes the lock before touching a field can only be checked by reading the .cpp. I'm moving the same set of headers over to platform::Mutex with GUARDED_BY at once; the other classes get the same treatment. So here I swap std::mutex for platform::Mutex and drop the <mutex> include. I mark every piece of mutable state as GUARDED_BY(mutex_), including both NTLM fields. scheme_ and proxy_ are set in the constructor and never reassigned, so I make them const instead of guarding them. Being const says they are fixed at creation, and reads of them need no lock.

Making them const also means the implementation must not assign them after construction, and I still need to check that. The .cpp probably locks with std::lock_guard or std::unique_lock, and those need to become platform::MutexLock or the analysis will fail. Any private helper that touches guarded fields while its caller holds the lock will need REQUIRES(mutex_), as is being done for the storage classes. The real test is a clean Clang build with -Wthread-safety. Existing authentication tests should still pass without changes.